The main window's menus and the tree's right-click menus each hold their own hand-written lists of action names, with separators as "-" strings and tree menus picked by bare numbers. Whenever a command is added or moved, every list has to be edited by hand, and a misspelt name or a forgotten entry only shows up at run time. I want each action, including the return window's commands, to state for itself where it appears in the menus and tree menus. Both kinds of menu should be built from those statements, with the same entries, order and separators as today.

Today fillMenus walks a table of menus, each with a list of action-name strings. A "-" becomes a separator, and every other name goes through namedAction to the window's own action or to a return window's command. addContextActions switches on an int kind, where 0, 1, 10, 11, 20 and 21 each stand for one tree menu, and fills the menu from another set of name lists. The same command is named in up to three places, and those places sit far from where the command is defined. The strings are looked up only at run time. The numbers have to agree with the bare values that FolderView::ShowContextMenu assigns.

The return commands in returnCommands() already carry places, so the placement can live with each command. I'll add one list that pairs each action with its places. It holds the window's own actions with their menu group and position, followed by each return command with the places it declares. I take the QAction from m_commandActions at the same index. This assumes m_commandActions is built in the same order and to the same size as returnCommands(), which I still need to check. mainMenu maps a MainMenu value to its QMenu through an array, so the array order must match the enum order.

fillMenus stable-sorts the list by group and then by position, and adds each action to the menu that menuOf gives for its group. It adds a separator only when the group changes and the previous group belongs to the same menu. The first entry of a menu never gets one, and the last never leaves one trailing. This only works if the groups of one menu are next to each other in MenuGroup's order. Otherwise a menu would be split into runs and could get a separator after an entry from another menu. I need to look at how MenuGroup is laid out. The stable sort keeps the order of declaration for equal positions, but positions in steps of ten should keep ties from happening.

I prefer this to keeping the name tables and checking them. A tree-menu entry is a separate place from the main-menu place and has its own position. That matters because the tree's slip list differs from the Slips menu: in the old lists the tree puts T4A_P before T4A_OAS and puts RC62, RC210, NR4 and PRPP after T5013. For example, actionAdd_T5008_slip sits at 180 in its Slips group and at 160 in the slips-root tree menu. addContextActions gathers every tree place whose menu matches kind and stable-sorts those places by position. Because it builds the list again each time a menu opens, it always reflects the current commands.

Outside this file, the header needs returncommand.h in place of a forward declaration, plus the new struct and helpers. FolderView should use TreeMenu values instead of the bare numbers and return early when an item is in no known section. The host interface still passes an int, and I'll note that it is a TreeMenu. namedAction stays for its other callers.

A test should compare every main menu's entries and separators with the old layout: the file menu with its six separator-divided groups, Slips, Forms, View, Filing/Print and Help. It should also compare each of the six tree menus with the old ordered lists. Another check should confirm that no action is left out, and that no separator appears at the start or end of a menu.